Free functions in the mera namespace are named inconsistently. Some, like MonthAbbreviation, start with a capital letter, while helpers such as likeLiteral or setOpenDialogHandler start lower-case. The month-abbreviation helper used for day keys and the calendar caption should follow the lower-camel-case convention, so the code reads uniformly.

The helper returns "Jan" to "Dec" for a month number. It is declared in a header and used in two places: clsDayInfoCol::FormatKey builds the "dd Mon yyyy" key with it, and clsCalendar::DrawHeader builds the caption with it. The trouble is only the name. It uses the capitalised style of the class methods, but other free functions in the project, such as likeLiteral and setClipboardText, are lower camel case. The same rename is going through other free helpers at the same time, including ProperCase, ReadColumn, QtFilterFromPairs and ToCp1252.

I am renaming the function itself rather than adding a lower-case wrapper, so there is one name and no alias to keep in step. The declaration, the definition and every caller have to change together, or the build fails. I still need to search the project for any other callers, including tests. Behaviour does not change, so existing tests of FormatKey and the calendar caption should pass once their references are renamed.